The uninstall path hard-codes the uninstall log's file name "unins000.dat" beside the executable. Whatever writes that log has to agree on the same name. The name should be defined once and shared, so the writer and this reader cannot drift apart.

Today uninstall() builds the log path as the executable's parent folder joined with a literal "unins000.dat". It then hands that path to ReadUninstallLog, and the read sits inside a try. Whatever writes the log during install probably spells the same name out on its own. If one side is renamed and the other is not, the uninstaller fails to read its log, and that failure only shows up at uninstall time. I'd rather both sides take the name from one shared place, so I'm including platform/UninstallerFiles.h and using kUninstallLogName from it. I'm not adding another local constant in this file, because that would only move the duplication.

Nothing else in uninstall() changes. The folder is still Folders::executablePath().parent_path(), and the read and its error handling stay the same. The writer of the log still needs a look, so that it uses kUninstallLogName too. A test should pin down that the path the writer produces and the path uninstall() reads are identical.